The virtual DV deck in the test rig answers an ATN seek only after it is already on the requested frame, and it always reports ACCEPTED. A real deck does not work that way. It answers at once, then winds to the frame at fast-forward or rewind speed, and stops when it gets there.

Because of this, the tests cannot catch code that sends play too soon after a seek. I want the simulated deck to behave like a real one. The wind should take longer the farther the frame is, a new command during the wind should end the search, and a seek to the frame the deck is already on should finish at once. The tests should state all of this.

Today the camcorder's raw command handler treats an ATN seek by calling the transport's `locate`. That puts the head on the frame in the stopped state before the handler returns, and it then writes ACCEPTED (0x09) into the answer. The existing test, AtnSeekLandsOnTheTimecodeAndPlayStartsThereForPalAndNtsc, checks exactly that: 0x09, mode stopped and the timecode on target right after the call. So the simulated deck never shows a search in progress. Any caller that plays straight after the seek starts in the right place by luck, not because it waited.

I am giving the transport a `search` that sets a target and a direction (FF if the target is ahead, REW otherwise) and rebases the tick. `advanceTo` then works out the arrival tick from the distance and the absolute speed of the mode. Before that tick it just moves the head. At or after it, it parks the head on the target and stops. The handler answers INTERIM (0x0F) while `searching()` is true, and ACCEPTED when the target equals the head. `setMode` and `locate` clear the target, so any other command cancels the wind.

I could instead have made the handler sleep until arrival before answering. That would keep the blocking shape and tell callers nothing new, which misses the point. A real deck replies immediately, and the application has to cope with that.

Several callers relied on the old blocking behaviour and have to change with it. `Rig::seekTrack` gains a `wait` flag, defaulting to true. With it, the helper polls `get_Mode` until the mode is no longer FF or REW, capped at 60 seconds. Existing tests keep their meaning that way, but the answer byte in the PAL/NTSC test may now be either 0x09 or 0x0F, so that check has to accept both. The main form needs to wait for the wind before starting capture. The XtoX capture test moves its start and end one second later, and the harness seeking with `SeekATN` waits for the stopped state. Clamping the target to the tape length still applies, as it did for `locate`.

The new test should pin down the timing and the cancellation, using a 4-minute PAL tape with only the first and last 30 frames written. A seek without waiting to 0:03:59:00 must answer INTERIM, show FF, and not yet report that timecode. Once it stops, at least a second must have passed and the timecode must be on target. Seeking back near the start must show REW. A STOP issued during the wind must leave the deck stopped, and still short of the target 100 ms later. A waited seek then reaches 0:00:00:05. A further seek to the same frame must answer ACCEPTED with the deck stopped.